Volumar can write a scan out as a JSON dump, but it cannot read one back. Users want to report on a saved dump, or on one piped in on standard input, instead of rescanning. The option should accept any case, and the file name must keep its own case.

The option table test pairs command-line words with the TRunSettings they should produce. It already covers -export, the whole-word options, and longer words falling through to become folders. I am adding an ImportFile setting next to ExportFile. It is probably parsed the same way, taking either "=" or ":" as the separator. So the table needs cases that pin three things. First, the option name is matched without regard to case, so "-Import=" and "-IMPORT:" both work. Second, the value after the separator is stored exactly as typed, so "Dumps/Night.JSON" stays mixed-case. Third, "-" is taken as a literal value meaning standard input, not as the start of another option.

For these to fail readably, PrintTo has to show the import and export fields, or a mismatch would print identical-looking settings. Run also has to load the dump before writing any header, and take the root path and drive figures from the dump instead of the volume. Those parts need their own tests. This table only checks parsing.